The application and window classes (the app object, the main window and its switch labels and panel) share one namespace with the core tracking types, such as the shutdown hooks and window-size values. That namespace is also the name the test fixtures give their app member. The app and GUI layer is moving into a namespace of its own, apart from the core. The radio window tests must follow that move and still build and pass unchanged. They must keep using the core types where those types still live, and test the same radio, CAT and tone behaviour as before.

This radio window fixture holds a `tracker::TrackerApp` member that is itself named `tracker`. It builds a `std::unique_ptr<tracker::MainWindow>` and passes it `tracker::ShutdownHooks{}`. Its `switchLabel` helper walks `window->findChildren<tracker::SwitchLabel *>()` and returns the first label whose text matches. `catLabel` and the TS-790 tone test both build on that helper. Once the app and window classes move to `trackerapp`, every use of `TrackerApp`, `MainWindow` and `SwitchLabel` must be qualified with the new namespace.

I must not blindly replace every `tracker::` with `trackerapp::`. `ShutdownHooks` stays in the core namespace, so `tracker::ShutdownHooks{}` remains as it is. The GUI fixture also keeps `tracker::WindowSize::W1`. The member variable keeps its name `tracker`. That does not break `tracker::ShutdownHooks`, because only namespaces and types are considered for the name before `::`, so the data member is ignored there. It does make the code harder to read, and splitting the namespaces makes it clearer which `tracker` is meant.

The `findChildren` template argument matters most. Qt's `findChildren<T>` depends on `qobject_cast` to the type named or a subclass of it. A type that fails to compile is obvious. But if any old `tracker::SwitchLabel` lingers, for example behind a compatibility alias, the code could still compile and everything would stay consistent only as long as the alias points to the same class. Using the new name directly avoids that question.

The other window fixtures need the same edit: edition, download, GUI, edition rotor, second radio and ISS transmit. The edition window fixture also uses `SwitchPanel`, which moves too. Nothing in the test logic changes. The checks to hold onto are that this suite compiles and that the CAT label ("C+"/"C-") and the tone cycle starting at "T0" still find their labels.